The sample tool writes the develop sample's raw file only in the synthetic form. That file does not look like anything a real camera writes. To compare converters' output with the library's, we need the sample raw file as the build's camera writes it: the camera's generator profile in each plane set, the header's decimal field at byte 60 reading "0100", a camera's Exif block, and for KV712101 the class-1 records its files carry. Users should be able to ask qvrsample for this form with --as-camera, name the raw file with --raw, and write its embedded JPEG on its own with --jpeg.

Right now rawSpec builds the plain sample spec, and the only camera-like variant sits inside the develop test. That test turns on cameraExif and, for KV712101, calls a local addClass1Records that pushes the class-1 tag records (0x0122, 0x9300, 0x95xx and the rest) into every plane set. The tool cannot reach that helper. So I move addClass1Records into the sample library beside rawSpec, declare it in the header, and have the test call devsample::addClass1Records.

Next I add cameraRawSpec, which starts from rawSpec. For each plane set it runs testkit::applyProfile with the camera name, so the generator profile that camera descriptions use also shapes the sample and does not have to be copied. The profile may mark the second plane set as compressed. Only KV712402 and KV712501 write it that way, so for every other camera I clear the compressed flag. It then sets word60 and word62 to 0x3031 and 0x3030 so the decimal field reads "0100", turns on the camera Exif block, and adds the class-1 records only for KV712101. applyProfile throws for a camera that has no profile, and I leave that as it is, because a build without a profile cannot write a camera-form file.

The tool then chooses between rawSpec and cameraRawSpec, writes the file under the --raw name, and writes raw.jpeg() when --jpeg is given. A test should check that the camera form develops to the same pixels as the plain form. It should also check that the compressed flag survives only for the two named cameras.